Two places in the save-file code ask the same question: does the path still name the file we hold open? `lockFile` asks it after taking the lock, and `SaveFile::save` asks it before writing. Each spells out its own stat/fstat comparison, and they handle failures differently, so the two can drift apart. I want one definition of that question that both places use. Each caller still decides what a path naming nothing means. The visible behaviour should stay as it is: a save whose file another program replaced still fails with the same message, and a file that was simply removed is not treated as replaced.

Today `lockFile` opens the path, fstats it, and takes `flock`. It then stats the path and compares `st_dev` and `st_ino` with the descriptor. It keeps the descriptor only when they match, and otherwise retries, up to 8 tries. `SaveFile::save` does the same comparison inline against `m_lock`, with a different shape. It fails with "replaced by another program while this run used it" only when both fstat and stat succeed and the identities differ. So a missing path there lets the save go on, while in `lockFile` a missing path means "not ours, try again".

I'll pull the comparison into a small helper, `namesFile(path, fd, gone)`. It stats the path first; if that fails, it returns `gone`. Otherwise it requires a successful fstat of `fd` and equal device and inode. `lockFile` passes `false`, so a vanished path still leads to another try, exactly as before. `save` passes `true` and negates the result, so a removed file still counts as holding no one else's saves and doesn't fail. I keep the missing-path answer as a parameter rather than fixing one value, because the two callers really do want opposite answers there. One edge does shift. If fstat on a still-open `m_lock` fails, `save` now reports a replacement where it used to let the write through. That is a failure I can't explain anyway, so refusing the write seems the more cautious outcome. The comment in `save` should say that a removed file held no one else's saves.

Tests should pin down three cases. If another file is renamed over the path mid-run, the save is refused with that message. If the file is only unlinked, the save is not refused. Locking still retries when the path is swapped between open and lock.